The parameters step at start-up reads the settings and builds the Authorization header, but nothing ever checks whether a newer version of the counter application is available. Users keep running old builds without knowing it. The parameters window should offer a way to check for a new version, show the progress of that check or download, and let the system open what it fetches. This work should reuse the existing settings, reply log and dialogs.

Today Program builds each window in a fixed order. In the parameters step it creates m_formparams, gives it an authorization target that sets custom headers on the counter client, connects the counter window's parametresrequested signal to exec, and calls formcreate. Program takes only Switches and Dialogs, so nothing can hand a file or a link to the operating system. To add an update check I need an object that can reach the settings, the ReplyBuffer, the dialogs, the HTTP client and a system shell. So Program has to take a Shell& in its constructor and store it, and main has to build a SystemShell and pass it in.

I create the updater inside the parameters step, right after the headers target is wired, so the updater shares m_counterclient->client() and its proxy and headers. It is created before formcreate, so the check callback is already set when the window reads the settings. The progress display is a separate object attached to m_formparams, and the updater talks to it only through setdisplay. That keeps the updater free of widgets, which should make it testable with fake dialogs and a fake shell. In the destructor I reset the updater before the progress display, and both before m_formparams, because each one refers to the next. A test should check that the parameters window's check action reaches Updater::checkupdate through updater(), and that shutting down does not leave any dangling references.